`vr31kctl show` prints only the three sections of VR31KUTL.ini. Once a user sets their own usage limit with `vr31kctl plan set-limit`, that setting is stored in the file, but `show` does not print it. I want `show` to include the limit section when the file holds one. Files without that section should print exactly as they do now.

Today `Show` builds a result object from the utility section (with the port name), the dialup settings and the GUI history list, then prints it. The settings store now carries a fourth section, VR31K_LIMIT, written by `plan set-limit`. So a user looking at `show` to see what the file holds gets an incomplete picture. I'll add that section to the output only when `store.HasLimitSection()` reports it present, serialised through `LimitSettingsJson(store.ReadLimit())`.

I'm not printing it always with defaults filled in, unlike the other three. That way existing output for files that never set a limit stays unchanged, which keeps scripts and any expected-output tests stable. The section-name check is case-insensitive, so a hand-edited header in other casing still counts. The help text for `show` needs a sentence saying the limit appears once the file holds it. Tests should pin two things: a file without the section prints exactly the old three keys, and a file with it includes the limit object, with defaults for unreadable values.